The dispatch-layer test that checks calls through the function pointers after a failed open covers BRIVEL, FENTRA, MOSKET and LORNEX, but not GALDIR. GALDIR can now be opened by interface number and also with an explicit address and port. A failed GALDIR open, whether by number or at an address, must leave the dispatch pointers in a state where calls report "not open" and never crash. The test should check both ways of opening, so that GALDIR is held to the same guarantee as the other families.

In this dispatch-layer test, a table of cases drives each family's open while no adapter is prepared. For each case it checks that the open fails and that the pointers through NUVARO_* stay safe and report the family's own behaviour. The fixture's SetUp clears the MOSKET slots and calls FENTRA_SelectActualAdapter(nullptr), so FENTRA has nothing to open. GALDIR has no matching reset. If another test leaves a GALDIR adapter selected, the open could succeed, and the "failed open" premise would not hold.

So SetUp also needs GALDIR_SelectActualAdapter(nullptr), and the file has to include the GALDIR header. I add a kGaldir family table built with NUVARO_FAMILY_TABLE(GALDIR), next to the others, for the comparison. I add two cases. One is the plain NUVARO_Open on interface 17, which is probably GALDIR's interface number and needs a check against GALDIR_INTERFACE. The other is NUVARO_Open_GALDIR at 127.0.0.1 on port 1. With no adapter selected I expect that open to fail as well, and it exercises the separate entry point that takes an address.

I mark both cases with the same boolean as MOSKET (true), not LORNEX (false). My reading is that this flag means the family's pointers stay bound after a failed open. That fits the tools comment that NUVARO_Close leaves MOSKET and GALDIR open. I still need to confirm what the flag means in the table. The test should pin down that both GALDIR opens fail, that the calls afterwards return "not open", and that the pointers match kGaldir where the flag says they should.